When an import reuses a remembered mapping, its saved header row should only be trusted if the headers it recorded still sit in that row, in the same columns. If the sheet has changed so that they no longer match, or the row no longer exists, the import should fall back to finding the header row automatically rather than reading the wrong row as headers.

A remembered map carries a headerRow and, for each box, the column it was bound to and the header text seen there. Using that row without checking it is fragile: titles.xlsx has title rows above the real header row. A remembered row that now holds other text, or lies past the data, would be read as headers. I want chooseHeaderRow(link, map) to read the remembered row and compare each box's remembered header with the cell in its column. It returns the remembered row only when they match and otherwise returns what automatic detection picks. A partial check, such as only checking that the row is inside the sheet, would let a shifted layout through, so the text comparison is what matters.

The test should fix four outcomes on titles.xlsx. Row 3 with "工号" in box 1 and "姓名" in box 2 is kept. The same row with "员工编号" instead falls back to 4. Row 2 falls back to 4, and row 40 falls back to 4. Box columns come as a letter ("A") or a number ("2"), so both forms must resolve. The test needs RememberedMap's header.